The print dialog reads the list of installed printers only once, when the print set is built. A printer set up or removed later never appears in or leaves the list until the program restarts. When printing fails, the warning names the printer but never says why. We want the list refreshed each time the dialog opens, keeping the chosen printer and its settings when it is still installed. We want a visible note when no printer exists, and the print system's own reason in the failure message.

The fake print set used by the dialog tests fills `names_` and `index_` once in its constructor from a private `printers_` vector. Its availability check looks at that vector. The interface is gaining a pure virtual `ReloadPrinters`, and the print job a pure virtual `FailureReason`, so the fakes must implement both or the tests stop compiling. The real `TXPrintSet` re-queries `QPrinterInfo::availablePrinters()` and keeps the selection by name, and `FormCreate` now calls the reload every time the window is shown.

For the fake, I'll make the printer list a public `installed` vector that a test can edit, with the change only taking effect after a reload. That matches the real set, where the system list changes underneath and the dialog sees it on its next show. The constructor calls `ReloadPrinters`. The reload remembers the selected name, rebuilds `names_`, and finds that name again, falling back to index 0 if any printer is left, otherwise -1. `PrinterAvailable` should read `names_`, not `installed`, so a test that changes `installed` without reloading sees the old list. `Selected()` indexes into `installed`. If a test removes printers without reloading, that index could be stale, so tests must reload after editing the list.

The fake job returns an empty reason when it accepts jobs and a fixed sentence when it does not. The dialog strips a trailing full stop before adding its own, which is worth pinning down in a test. Tests should also check that a selection survives a reload, that a removed printer falls back to the first one, that an empty list shows `LabelNoPrinter` and disables `ButtonClose`, and that the warning text contains the reason.